When CD tracks are extracted, each WAV file's path is built by joining the disc's folder with a name derived from the track title. A hostile or hand-edited title, or a replacement string like "/" in the settings, could make that name point outside the folder. Also, a finished file's folder entry may not survive a crash. Extraction should keep every file inside the disc's folder and make each finished file durable.

Today ExtractThread::run joins folder with namer.fileName(title, rowIndex + 1) and passes the result straight to extractTrack. Whatever the namer returns is trusted. A title from CD-TEXT such as ".." or a replacement text of "/" taken from settings could therefore produce a path that leaves the folder. The namer should already prevent this, but I would rather not depend on it alone. So I resolve the name through pathInFolder, which gives a path only when it stays in the folder. If it does not, I log kTextCannotCreateFileNamed with the folder and name joined, fail with kTextCannotCreateFile, and return -1 before anything is written. I do not try to rewrite the name at this point. That keeps a single place that decides names, and the namer stays responsible for producing safe ones. The new test should pin this down with titles like "?..?..?escaped", "..", and " x?y. " plus a "/" replacement, checking that every file lands inside the disc's folder.

Durability is the second gap. file->finish() flushes the data, but after a crash the directory entry can still be lost. After a successful finish I call base::syncFolderOf(path). It now returns a WriteOutcome with a reason, so a failure there fails the track with kTextWaveWriteFailed and the system's reason. This matches how the other writers now report sync and save failures (settings, the INI profile, ID3 saving) instead of ignoring them.